Message boxes and yes/no questions shown through the desktop layer size themselves to their text alone. When the text is short and the title long, the window manager cuts the title off. These boxes should be wide enough to show their whole title.

Right now QtDesktop::ShowMessage and AskYesNo each build a QMessageBox from the title, the text and the buttons, then call exec(). QMessageBox sets its own fixed size from its layout when it is shown. The window title plays no part in that size, so a long title over a short message gets clipped in the title bar. Calling setMinimumWidth on the box probably doesn't hold once the box computes its own size. The fix that survives is a spacer spanning the box's grid layout. The skinned chrome code is getting a FitTitle helper for this. It measures the title in bold, since many window managers draw titles bold, and adds a fixed allowance for the frame and buttons.

Here I include shell/skinned_chrome.h and call FitTitle(box) right before exec() in both functions. The helper falls back to a minimum width when the box's layout is not a QGridLayout. I'm not sure yet whether that fallback ever takes effect for QMessageBox. A test should show a box with a long title and short text and check that its width is at least TitleFitWidth for that title and font. It should also check that a box with a short title keeps the width its text gives it.